The TLS benchmark has its own private copies of the CPU-time helpers, `cpu_seconds` and `process_cpu`, which read process CPU time through getrusage. Other benchmarks probably need the same measurement. Every benchmark should share one definition so their CPU figures are computed the same way and cannot drift apart.

Right now this file defines `cpu_seconds`, which sums user and system seconds and microseconds from an rusage, and `process_cpu`, which calls getrusage(RUSAGE_SELF) and converts the result. Both sit at file scope. Another benchmark that wants CPU time would have to copy them, and two copies can quietly diverge, for example in how they handle microseconds.

I'll move both into a shared header, CpuTime.h, under a `zvf_bench` namespace. Here I include that header and pull the two names in with using-declarations, so the call sites stay as they are. This is less churn than qualifying every call. The header has to bring in sys/resource.h itself, and its functions need to be inline so that several benchmark translation units can include it. The build setup should list the header wherever benchmark targets find their includes. Behaviour should not change, so the benchmark's existing output is enough of a check.